The console tests reach into the main window's widgets through its member pointers, such as window.RtDoubleEditDevMaxFlow and window.LabelResultingFlowinSpecifiedUnit. That ties every test to the form's members being public and named exactly that way. It also makes the form hard to restructure without breaking the suites. The tests should instead find each control by its object name, with the expected widget type, in the same way an automation client would. They should keep checking the same values and behaviour. This applies to the flow unit panel tests and to the other console test files that touch the window directly.

Today the flow unit tests read the form's public widget pointers directly. The MFC case checks RtDoubleEditDevMaxFlow and RtDoubleEditDirectControlMaxFlow against the full scale and reads LabelSpecifiedFlowUnit. It then types into RtDoubleEditSegmentFlow and parses LabelResultingFlowinSpecifiedUnit. The pump case checks that GroupBoxConfigurePump is visible, that GroupBoxFlowUnit is hidden, and the index of ComboBoxDeviceFluidPump. Every one of these is a compile-time dependency on a member of TFormOrvello. The tests already call ShowTab(window, "TabSheetSegment"), which takes a name, so part of the suite already works by name.

My plan is to look controls up by object name through a typed helper, Control<T>(window, "Name"), from console/automation/FindControl.h. The type argument lets each test keep calling the widget-specific API. That covers TDoubleEdit::Value, QLabel::text, QGroupBox::isHidden and QComboBox::currentIndex. The other choice is to keep the pointers and add accessors on the form. That keeps the coupling and adds more code to the form. Looking up by name also matches how an outside automation client would see the window. I'm assuming the helper fails loudly, or returns something the test treats as a failure, when a name is missing or has the wrong type. It still needs a look whether it asserts or returns null. A null pointer dereferenced inside QVERIFY would crash instead of reporting a clear failure.

Edge cases to watch are mostly about types. The requested type has to be a real base of the actual widget. For example, TDoubleEdit for the segment flow field, and QLabel for the resulting-flow label. If the helper uses qobject_cast, I need to check whether TDoubleEdit carries Q_OBJECT. The object names must match the member names exactly. The form presumably sets objectName from the same identifiers, and I should confirm that for each control used here. TConsoleFixture::TypeInto takes the pointer Control returns, so its parameter type must accept TDoubleEdit*.

The same conversion applies to the sibling suites. These are the device record tests, the demonstration device tests and the rig shutdown tests. They use ListViewDevices as TDeviceListView, EngineLed as TLamp, PanelStatusBar as QWidget, MemoData as a plain text edit and the apply and segment-start buttons. Each file needs the FindControl include. Once nothing outside the form reads the members, the form's members can probably become private. That is a later step and not needed now.

The tests should keep the same behaviour. The MFC full scale appears in both max-flow edits within 1e-9. The unit label reads "ml/min". Typing 50 into the segment flow gives half the maximum, within 0.001, followed by " ml/min". For the pump, the configure box is shown and the flow unit box is hidden. The fluid combo sits at index 0, and typing 10 produces text starting "Desired/Achievable || 100 / " that contains "|| µl/min || Relative error:". If these still pass, the lookup is correct.